When a run is killed and the next run takes over its journal, a folder the run made is judged the run's only if it holds something the run left exactly as it left it. This is the case where the journal line has no birth time, or the file system keeps none. If the user has since touched a file the run placed there, or copied the same content over it, the folder is no longer recognised as the run's and is left behind. Such a folder should still be taken as the run's, because the file still holds what the run placed.

Today `takeOverFolders` marks a folder as holding the run's work only through `runsEntries` (files the run left as it left them) or folders made and taken there. Without a birth time, `runs` for a made folder needs `*now == folder` and for the folder to be in `holdingTheRuns`. A file whose timestamps changed but whose content is still what the run placed drops out of `runsEntries`, so the folder is treated as the user's. I plan to pass the changed entries, with what was placed, as a hash of `FileList::Placed`. A folder counts as the run's if one of those entries below it still holds what was placed. That check is `holdsWhatARunPlaced`, which is probably the existing content check and still needs a look. Reading content costs I/O, so I want it done only where nothing else tells: lazily, per folder, through a `changedBelow` map, with a `read` set so each entry is read at most once. On a match I call `holdsTheRuns` so the enclosing folders count too.

The callers have to build and pass the changed-entry hash. In the test I add a "touched" moment that sets the mtime of project/d/e with `utimensat`, about 100 seconds ahead, and leaves atime alone. I expect the folder to be taken on every file system, whether or not it records birth times.